While a capture's overlays are up they do not act as one modal surface on X11. The window manager can still handle them, and keystrokes can go to other clients. If anything draws over an overlay, or the overlay has not painted yet, black shows through instead of the frozen screenshot. The overlays should bypass the window manager and hold the keyboard for as long as they are shown, then release it when closed. The X server itself should show each overlay's frozen picture as its background, so no black frame ever appears.

This test file drives captures on a real X server split into four displays. It already checks what happens to key monitors and cursors when overlays close. Nothing here checks how the overlay windows sit with the X server. It does not check whether they are override-redirect or whether they hold the keyboard. It also does not check what the server shows in an area the overlay has not painted. An overlay with no server-side background relies entirely on its own paint handler. Whatever another client draws there, or whatever the server exposes, comes out black until Qt repaints.

Server-side, the capture now copies each display into a pixmap on the server: a 24-bit pixmap filled by a copy_area from the root with IncludeInferiors. That freezes the display at that request, whatever is mapped over it afterwards. The natural next step is probably to use that pixmap as the overlay's background. I still need to check where the background is attached. finishGrab frees the pixmap, so the background has to be set on the window before that point.

To pin this down I use a separate raw xcb connection rather than Qt's own, because the Qt connection is the client that should own the grab. From that connection I try a keyboard grab on the root. If it succeeds, nobody else holds the keyboard, so I ungrab right away. A get_input_focus round trip keeps the check synchronous. The keyboard must be free before captureAndWait(3), taken while the overlays are up, and free again after closeAll. For each of the three overlays I read its attributes and require override_redirect.

For the background check, I fill the whole window black through a GC on the other connection. I then call clear_area with exposures off, so the server repaints the background without sending an Expose that would make the overlay paint itself. After a sync round trip, I grab that screen with ScreenGrabBackend and compare it to the controller's image using firstDifference. The failure message names the overlay index. The test needs cstdlib for freeing the replies and the xcb header, and it disconnects the extra connection at the end.